Pressing F5 to reload the whole demo freezes it: every part, program, scene and asset is rebuilt inside that one frame, and playback halts until it finishes. On a large demo this is a long visible stall in the middle of a live session. The wanted behaviour is that the old demo keeps playing at its normal pace while the new one is prepared, and then the new one takes over in a single frame with no jump in time. F5 must also reliably pick up shaders and fonts edited on disk, even when a file was saved in place.

Today `handleEvent` calls `reloadAll` directly on F5, and `update` does the same for `requestReloadAll`. Everything happens in that one call: the shader programs, the demo file with every part made again, the scenes, the post-processing, the music and the beats. The existing test `F5RemakesEveryPartAndKeepsTheTime` reflects this. It expects the part to be replaced right after the key event, and it checks `currentSeconds` with `EXPECT_DOUBLE_EQ` against the value from before. So no frame passes during the reload, and the demo stands still for as long as the rebuild takes.

The plan is to split the work. F5 only starts a whole reload: it reads the programs' files and the demo file at once, then makes the new parts a slice per frame within a time budget, always at least one part. When all parts are made, they take over in one frame. The old parts draw meanwhile, and watcher reloads wait until the takeover. I keep the synchronous `reloadAll` for callers that want it. I rule out making parts on the worker, because part creation touches GL on the window's context. Running the whole reload on the main thread with a budget is simpler and stays correct.

Programs are the one exception to "the old demo plays on". Since they are rebuilt at once, an old part whose shader changed already draws with the new text. Then `reloadFiles`, `loadDemoFile` and `recreatePart` must complete any whole reload first. Otherwise the editor could swap a part that is about to be replaced. The destructor must also drop an unfinished reload's parts while the context is still current.

For the tests, I change the existing F5 test to drive frames until `isReloadingAll()` goes false. On every frame it asserts the centre is still red, and it counts the frames. Time should then equal the starting time plus frames/30 within 1e-3, which pins down that the demo played on without a jump. A second test saves a shader and a font in place and then presses F5. This covers the "nothing but the bytes changed" case, and it also checks that the watcher's pending reloads don't interfere. For the font I need a visible effect without shipping another file. So I write a small helper that walks the TrueType table directory, finds `hhea`, and triples its big-endian ascender. With the atlas height fixed, the glyphs shrink to about a third, and the count of lit pixels in the top-left quarter should fall below two thirds of what it was. Tripling stays within int16 for ordinary ascender values, but that is worth keeping in mind.

A third test sets the per-frame budget to zero so exactly one part is made per frame. It saves a green shader by temporary file and rename, then presses F5. For two frames it checks that the reload is still under way, that `demoParts[0]` is the old object, and that the centre is already green. That shows the programs are rebuilt at once while the parts wait.

Next the test calls `recreatePart` on the late part with new params (yellow). It expects the whole reload to be finished first, and the made part to sit at index 1. It expects index 0 to be a new part, and it expects yellow at 16 s. That settles the edge case where an editor edit arrives mid-reload: the edit lands on the part that takes the old one's place. Finally, no errors should be reported.